When the attendance server's address is missing, or a proxy sits in the way, a failed reachability check today gives no reason beyond a ping error. The test harness should wire reachability and HTTP the same way the real app does. That way tests see the same explained failures, such as no network or an unconfigured server, that employees will see.

Right now TestServices builds Reachability from only connectivity, http and the server base URL. It never tells the HttpClient about the connectivity service. Reachability is gaining an optional fourth argument, the text to show when the server address is empty. main now passes config.missingNotice for AppConfig::serverBaseUrlKey and calls http.setConnectivity(&connectivity). If the test services skip both, tests would run against a differently wired HttpClient and would only get the generic "not configured" message, so the test side would drift from production.

I am copying main's wiring exactly. I pass the same missingNotice so the wording names the real setting. I call setConnectivity in the constructor body, since http and connectivity are members that already exist by then. Tests should pin three things: an empty server base URL makes check() return a notConfigured failure carrying that notice, having no connection gives noNetwork, and a successful ping leaves the manager's last failure cleared.